The updater's package reader cannot be built or run on Windows. It uses POSIX calls directly: it opens the archive through a narrow path, and it tests for an empty ZIP with open, read and fstat. On Windows the narrow path goes through the code page, so an install folder or package whose name contains non-ASCII characters can fail to open. The headers it needs are missing there as well. I want the reader to open any package path as the file system names it, on every platform, and to detect empty ZIPs the same portable way on all of them.

Right now the PackageReader constructor passes path.c_str() to archive_read_open_filename. On Windows that narrow string is read in the current code page, so UTF-8 names outside ASCII come out wrong. isEmptyZip opens the file with open using O_RDONLY | O_CLOEXEC and wraps it in an Fd. It reads the 22-byte end-of-central-directory record. It then uses fstat to check that the file size is exactly 22 plus the comment length held in bytes 20 and 21. It also checks the PK\5\6 signature and that bytes 8 to 11, the entry counts, are zero. The fcntl, unistd and sys/stat headers pull in POSIX, and that blocks a Windows build.

For opening the archive, other code now converts folder paths to the native form through nativePath from the install_folder header. I'll do the same here. nativePath probably returns a wide string on Windows and a narrow one elsewhere. I'll add two small overloads of openArchive, one taking const char* and calling archive_read_open_filename, the other taking const wchar_t* and calling archive_read_open_filename_w. Overload resolution then picks the right libarchive entry point with no #ifdef in the constructor. Only one overload is used on each platform, so both are marked [[maybe_unused]]. The buffer stays at 256 * 1024.

For isEmptyZip I'll use std::fopen in "rb" mode, held in a unique_ptr with std::fclose as the deleter. Binary mode matters because a text-mode read on Windows stops at a Ctrl-Z byte. Without fstat, I check the size by reading on past the record into a buffer of 65536 + 1 bytes. The file is empty exactly when the count read equals the comment length. The comment length is at most 65535, so a buffer two bytes bigger than that limit still catches a file with data trailing the comment. A short file or a missing file still returns false. isEmptyZip still opens path.c_str() as a narrow name. Whether its callers ever pass a non-ASCII archive path needs a look.

Tests should cover several cases. An empty ZIP, with and without a comment, is detected. A record followed by extra bytes is not. A package under a folder with a non-ASCII name opens on Windows. The rest of the updater tests are being made to build on Windows alongside this.